The test helper that writes one raw firmware image per device builds every output path by gluing the folder and the file name together with a literal forward slash. The rest of the test suite is being made to build and run on Windows as well as Linux, and these hard-coded separators don't fit. The helper should produce paths the same way the platform layer does on each system. The file names, file contents and the order of devices in the returned vector must stay exactly as they are, so tests that rely on them keep passing.

WriteRawImageFiles takes a folder and fills a vector sized kDeviceCount, one entry per device. For every device it builds a path such as folder + "/BRENTA_1_V02_03.hex" and then writes a hex, bitstream, mem, rom or colour-data file to it. The three main and memory FPGA bitstreams are named from a small array indexed by device minus DEVICE_MAIN_FPGA, and their paths are built the same way with a "/" in the middle. The caller gets the vector back and opens files at those paths.

The problem is that "/" is assumed everywhere. The rest of the tests are dropping POSIX-only pieces like fork/waitpid and literal "/" joins as the suite is made portable. That makes this helper one of the remaining spots where a separator is hard-coded. Some Windows calls may well accept forward slashes, but mixed separators are awkward once paths are compared or shown in messages. A test that builds a path one way while production code builds it another way can fail for no real reason.

The platform layer already has platform::JoinPath in platform/folders.h, and the other fixtures are switching to it. On the POSIX side it skips the folder when the folder is empty, doesn't double the separator when the folder already ends in one, and otherwise puts kPathSeparator between the two. I'll include that header and send every path through JoinPath(folder, name), the FPGA loop included, where the name comes from the fpgaNames array. I could write a local helper that picks the separator itself, but that would copy logic the platform layer owns and could drift from it. Using JoinPath means the paths here match what production code builds.

Edge cases: the folder passed in most likely comes from a temp-folder helper with no trailing separator, so nothing changes in the usual case. If a caller ever passes a folder ending in a separator, JoinPath avoids the double slash that plain concatenation would give, which only helps. An empty folder would now produce a bare file name instead of "/name", which is a small difference, but no current caller seems to rely on writing at the filesystem root. I'm leaving the file contents, names and slot assignment untouched.

The code around it moves the same way. The packet-loading, firmware-backup, log-file and camsim-flash tests all build paths with JoinPath, and the sim library path now goes through SharedLibraryFileName. In the camsim test, the make-firmware raw paths are joined with sim::RawImageFileName, so paths built by the tool and by the test come out with the same separator. Any other fixture still concatenating "/" probably needs a look too.

No new test is needed for this. The tests that call WriteRawImageFiles and then build packets or flash from the returned paths should behave the same on Linux and should now also work on Windows. Because every path is joined the same way, a test comparing a returned path against one built with JoinPath will match exactly.